A console's settings write can still stall before it gives up on config.ini.lock. If a dead console left a stale config.ini.lock and a stale config.ini.lock.rmlock, and a pipe stands at config.ini.lock.rmlock.rmlock, the write waits on it for good. A lock file of several gigabytes is read whole at every try. The write should refuse such locks promptly, as it already refuses a pipe or directory at the lock or its removal lock, and the tests should cover both cases.

The write already refuses anything but a plain file at config.ini.lock and at config.ini.lock.rmlock, because QLockFile would wait on those for good. That check stops one level too early. QLockFile takes a stale removal lock for a lock of its own, and to remove it, it holds that lock's own .rmlock. So a stale .lock.rmlock sends it to open .lock.rmlock.rmlock, and a pipe there blocks just as one at the first removal lock does. The fix has to cover each removal lock QLockFile would open: config.ini.lock.rmlock and the .rmlock of each stale one, not a fixed list of two names. QLockFile also reads a lock's lines without bound, so a huge plain file at the lock costs gigabytes of reading on every retry. The guard should therefore also demand a plain file of at most 64 KiB, not only a plain one. Because of that, the lock code's single "not a file" cause now covers any name of the lock, not only config.ini.lock.

In lockFileOfAnyKind_data I add two rows, both expecting false like the other pipe and directory rows. The first is the dead console's lock as set up today, plus a removal lock at .lock.rmlock that names a process that is gone on this host, plus a pipe at .lock.rmlock.rmlock. The second is a 3 GiB file at .lock, made by writing it empty and truncating it so it takes no real disk space. The write already runs on its own thread, so a write that hangs fails the case instead of stalling the whole run.